The library-import test's extension table restates, extension by extension, which formats the import library reads. That list belongs to the library, so the test breaks whenever the library's list changes, without any fault in our code. Meanwhile no test here pins down that a Maya ASCII scene is not an interchange file. The test should check how an extension is found, and that `.ma` in either case is never read as interchange, rather than repeating the library's format list.

Today `BudgetsAndExtensions` feeds `libraryReadsExtension` a long table: obj, gltf, glb, fbx, dae, ply, stl, 3ds as read, and qax, txt, no extension, a dotted directory and a trailing dot as not read. Most of those rows only repeat which formats the library claims to read, so I am dropping them. What our code owns, and what I want to keep, is how the extension is found. That means a case-insensitive match (`dir.v2/B.OBJ`, and I add `scene.GLB`), looking only at the last path component (`dir.obj/file`), and rejecting a missing extension (`noextension`) or an empty one (`trailing.`). `a.qax` stays as the unknown-extension case.

The interchange reader test no longer imports `isInterchangeFile`, so that check needs a home. The natural place is this same table, since an interchange file should be decided from the same extension parsing. I give each case a second expectation and include `interchange_reader.h`. The new rows are `scene.ma` and `scene.MA`, and both must be false for both functions. A Maya ASCII scene has to go to the Maya reader, and the uppercase variant guards against the case-folding that makes `B.OBJ` match also pulling `.MA` in. On every remaining row the two functions should agree. I am renaming the test to `BudgetsAndFileKinds` and adding a short comment saying the library's list is deliberately not restated. The memory-budget checks stay as they are.